The simulated host's coded host request handles only code 499, which fills in the component-model table; every other code gets 0. Plug-ins that ask the host to convert text bytes to and from the legacy Mac encoding (request 5678) get nothing back. Text conversion through the host should work too.

Right now SimHost::InstallDefaults installs a SendHostRequest lambda inline. It writes &fTable through the out pointer when the code is kRequestComponentTable and out is non-null, and returns 1. For any other code it returns 0. The TXString header now says the host converts bytes to and from the legacy Mac encoding, so plug-in text code will send a conversion request. With this lambda it would just get 0 back. I'll move the whole request handler into an installer in its own unit, InstallTextConversion, next to InstallText, so that conversion logic doesn't pile up inside InstallDefaults. Here I need to add the SimTextConversion.h include and replace the inline lambda with a call to InstallTextConversion.

Because a single SendHostRequest row replaces the old lambda, the new handler has to keep answering 499 exactly as before. That means it still needs access to fTable, and I need to check how that member is exposed to the new file. Tests should cover both paths. Code 499 must still yield the table pointer and return 1. Code 5678 must convert text round trip. Unknown codes and a null out pointer must still return 0.